The Pallix and Quorvane editors each repeat the same work for talking to their audio unit. Each creates the unit and connects on the main thread. Each reconnects when a new unit is set, and keeps a parameter observer whose token stops its own writes from echoing back. Each watches the unit's state and guards knob callbacks with weak pointers. Any fix to that plumbing has to be made twice and can drift. The editors should share one implementation and keep only their own controls and layout. They should also keep the kit's knob artwork loaded for as long as an editor exists.

Today the Pallix editor derives from toolkit::FlippedView and owns the whole connection to its unit itself. It holds audioUnit_, paramObserverToken and a UnitStateObservation. createAudioUnit builds a PallixAudioUnit, stores it and posts connect() to the main thread through a SafePointer. setAudioUnit calls disconnect, swaps the unit and calls connect. A private parameter() helper looks addresses up in the tree. buildKnobs wires onValueChanged, onDragBegan and onDragEnded through a SafePointer by hand. The Quorvane editor has almost line-for-line the same code with its own unit type, so the duplication is plain.

The cause is that the editor's unit plumbing has no home of its own, so each plug-in carries a copy. I want a base class, toolkit::AUViewController, that sits where FlippedView sits now and still takes the background colour. It will own the unit pointer, the observer and its token, the state observation, setAudioUnit, audioUnit(), observerToken(), parameter lookup, connect and disconnect. The subclass overrides three virtuals. syncAllControls is there to push every control from the parameters. parameterChanged is for values coming from the unit. willConnect is for any per-editor setup before the observers go live; Pallix overrides it, and I will check whether Quorvane needs it too. A templated createAudioUnitOf<T> covers the create-store-post-connect sequence, so each createAudioUnit shrinks to one line. A forwardKnob helper replaces the three hand-written SafePointer lambdas per knob. I considered a free helper or a mixin instead of a base class. But the connection needs virtual dispatch into the editor and has to be torn down with the component, so inheriting from the view fits best.

Destruction order matters. The destructor still calls disconnect() (Quorvane's visibly does), and it runs before member controls are destroyed, so observers cannot reach half-destroyed knobs. The artwork is the other edge. Controls draw using KnobsStyleKit images, so I hold a shared_ptr from KnobsStyleKit::holdLibrary() as artwork_. I declare it as the first data member. That way it is parsed before the knobs are built and released only after they are gone. Because of that, it is initialised right after the base class.

Other places need updating too. Both headers drop the FlippedView and UnitStateObservation includes and pull in AUViewController and ArtworkLibrary. The sources no longer need MainThread.h. Callers that used observerToken() or audioUnit() should keep working through the base class, but that still needs a look. Any code in knobChanged or gesture that used the removed parameter() helper now resolves to the base's version, so I need to confirm it is accessible to subclasses.

Tests should pin down four things. A knob write tagged with the editor's token must not come back through parameterChanged. setAudioUnit with a second unit must reconnect and resync every control. An editor destroyed before the posted connect runs must not crash. The artwork library must stay alive while any editor exists and be released afterwards.